The serial walk in VectorCheck::Finish computes model_.Forward on the chosen pose again for every motion, even where the parallel stage already made that motion's candidates. This forward solve is repeated work on a serial path. The walk should reuse it where it is available, and the reached vector and findings must stay unchanged.

Right now the serial walk takes the chosen candidate and calls model_.Forward(pose) to get the reached vector. That vector feeds MissedDegrees and tracker.Add. The parallel stage already fills a SolvedAhead for each motion in the range it is given. It holds the machine's inverse and, where possible, the made candidates. So the only expensive step left in the serial loop is the forward solve. The way to move it is to store a Vector reached in SolvedAhead. When made.valid, the parallel lambda fills it from the candidate at chooser_.Chosen(m). The walk then uses ahead->reached when ahead is non-null and made.valid. Otherwise it falls back to model_.Forward(pose).

One point needs checking before I rely on this. chooser_.Chosen(m) has to give the same index in the parallel lambda as it does in the serial walk, because the serial walk may update the chooser. The struct comment says the reached vector is meant for the second walk, so I should confirm the choice is settled by then. A test should run a program where some motions are made ahead and some are not. It should assert that the reached vectors, the missed degrees and the tracker output match the old path exactly.